The spread catalogue code and its naming helpers depend on the whole program state. To get a translated name or list the spreads, a caller has to build a full state object with a tarot folder path and a raw text list. That makes the code hard to test and reuse. These functions should ask only for the folders and interface texts they actually read.

Today buildCatalogue takes a raw tarot directory string and a language name. It joins paths like "/Spreads/" plus the language by hand, and it guards them with isPlainName. GiveSpreadName takes the whole ProgramState and reads its text table at the magic index 139 + i. The catalogue test builds a ProgramState only to fill its langlist. I'm narrowing the signatures. buildCatalogue will take the folder abstraction and ask it for the language-specific spreads folder, and skip that folder when it comes back empty. GiveSpreadName will take InterfaceTexts and use a named first built-in spread text id instead of the bare number. The file-reading and saving helpers (ParseSpread, SaveLayout, spreadFilePath) come out of this unit and probably move to code that owns state.

The test should keep checking the catalogue's order, including the duplicate "alpha" from the language folder and the plain Spreads folder. It should also check that non-".spread" files are ignored and that built-in names map to T140, T143 and T145. The test now builds an InterfaceTexts from the numbered texts and wraps the temporary directory in ProgramFolders. It no longer needs ProgramState at all.